When a document is parsed in ignore-case mode, an end tag whose case differs from its start tag (for example an element opened as A and closed as a) is probably not matched to the open element and gets reported as a lone_end_tag. End-tag matching should follow the document's case mode, so such files parse without false errors.

Today CloseElement walks the open-element stack from stack.Depth() downward and asks reader.NameEquals whether each stored name matches, stepping match up the parent chain in lockstep. That comparison probably ignores CXmlDoc::modeFlags, so ModeIgnoreCase has no effect on end tags. I would rather not give the reader a mode flag. Instead the stack is built with the ignore-case setting taken from doc.modeFlags. It gets a FindClosed(token) that returns the depth of the innermost matching open name, or 0. It compares through a new TokenMatchesName, which follows CompareIgnoreCase's ASCII-only folding and also accepts a stored name that carries a path tail after the token. Once the depth is known, I climb table[].parent from the top down to that depth. The constructor also becomes explicit.

The stack class needs that constructor and FindClosed, and TokenMatchesName needs an implementation. Tests should check these cases. In ignore-case mode, an end tag that differs from its start tag only in ASCII letter case closes the element with the correct length and end-tag length. Without the mode, the same input still gives lone_end_tag. An end tag that skips inner open elements still resolves to the right outer record.